A step response recorded elsewhere can hold samples from before u was stepped. Today the analysis treats that stretch as dead time, so L comes out far too large: 3 s instead of about 1 s for a file with 2 s of lead-in. The analysis should start at the step. The user should be told where the step was found and how many samples were ignored. The box should keep its usual four lines.

The analysis now starts at the step and records where. The model carries `first` and `t_step`, and `StepFoundNote` builds the text. The picture already uses that note in its title. In this form, `StopTestButtonClick` shows the model's box in Memo1 and then proposes tuning when the model is ok. The box is four short lines, and I don't want to squeeze a fifth line in or overwrite its wording. So I put the note in Memo1's tooltip, after the box's normal explanation.

To get that explanation I look up the "Memo1" entry in `Tooltips()`, which means including `ui/Tooltips.h`. I then append the note on a new line, or nothing when the note is empty.

I must rebuild the tooltip every time rather than append to whatever is there. Otherwise a later record that starts at the step would keep an old note. I set it even when the note is empty so the plain text comes back. It also has to be set whether the model is ok or refused, because `first` is set either way.

The test should load a file written with the decimal comma, with 20 samples before the step. It should check that L is about 1.1, that the box still has four lines, and that the tooltip equals the plain tip plus "\nstep found at t = 2 s; 19 samples before it ignored". After a fresh record that starts at the step, the tooltip should be the plain one again.